The window layer has three problems. If the X server dies while the game runs, the process ends without saving the records, and any report on screen is lost. When no display is available at all, the user gets a generic "cannot open a window" message that does not say the display is missing. Key input goes through an input method, so characters can arrive late or be composed, even though the game needs each key press to give its characters at once, straight from the keyboard layout. SIGHUP should also close the window the same way SIGTERM does.

Today the header promises a Close event for the window close box, SIGINT and SIGTERM. Open reports failure only through `error`, so the window loop cannot tell "no display at all" from "a display that refused us". SetTextInputArea exists only so an input method's candidate window sits over the target glyph. The loop recomputes that area after events, which shows text is being routed through an IME. When the X connection breaks, Xlib's I/O error path ends the process, and nothing in our code gets to save.

I will add an optional `bool* noDisplay` to Open and default it to nullptr, so existing callers keep compiling. I will also make Open refuse drivers that draw nothing, so "opened" always means a visible window. For a lost display I will add OnDisplayLost, which takes a std::function<int()> and runs it once from whichever window call hits the broken connection. Its return value becomes the exit status. Xlib would end the process anyway, so letting the callback pick the status is the honest contract. The callback must not touch the window, which the comment will spell out. In the caller it prints any report that was on screen, calls shell.Exit() only after Start has read the records so empty data never overwrites the file, and returns 4 if a save already failed. Keys will be read from the keyboard layout rather than an input method, so SetTextInputArea goes away along with its caller's bookkeeping. The Close comment gains SIGHUP, and the signal setup probably needs a look to match.

Tests should pin down four things: the lost handler runs only once, the records are not saved before Start, a no-display start reports "no display", and every key press yields its characters in the same PollEvents call.